The test broker manages its mosquitto process with a bare pid, and its set-up tools go through a free-standing helper that the header exports. That duplicates process handling that the tests probably already have elsewhere, and it leaks a general helper into the broker's interface. Broker start, stop and set-up should use the shared logged-process handling instead, with no public program-running helper left.

Right now the test broker keeps its mosquitto child as a pid_t, with -1 meaning none, and running() checks pid_ > 0. The header also exposes run_program, which runs a program to its end, sends its output to a log and returns the exit status, or -1 if the program could not be started. I think the broker uses it for set-up steps such as making certificates and the password file. All of this is hand-rolled process code next to what I expect is a shared LoggedProcess in logged_process.h, so the broker should hold a std::unique_ptr<LoggedProcess>. running() then becomes a null check, and the sys/types.h include goes away.

In place of the exported run_program I want a private run_tool(program, arguments) that takes a vector of strings, writes to setup.log and returns only whether the tool succeeded. Callers want a yes or no, not a status. Any other user of run_program still has to be found and moved. In the source file, stop() has to reset process_ so that restart and running() stay correct. A test should cover start, running(), stop, and restart.